When the host sends NRPN data entry, the plugin should send the NRPN selection (controllers 99/98) and the value's upper half (controller 6) only when the synthesizer does not already hold them from the last messages. This keeps the MIDI traffic small. That record of the last messages must never go stale. After the output device is reopened, another output is chosen, or the port control is recreated, nothing is known about the new synthesizer's state, so the full sequence has to go out.

The state now tracks what the synthesizer last received on a channel: the NRPN selection from controllers 99 and 98, and the data entry MSB from controller 6. It lives in sentSelection and is updated through addController and noteControllerSent whenever sendNrpn, sendGlobalNrpn or sendDataEntry queue controllers. sendDataEntry uses it to skip 99/98, and sometimes 6, when they match. In this file, openDevice, openOutputByChoice and recreatePortControl already reset cachedNrpnNumber to -1 under portLock when the output changes. They don't touch the new record, though, so a different device could be handed a bare controller 38 aimed at a selection it never got.

I'll call forgetSentSelection next to each of those cachedNrpnNumber resets, inside the same locked block. That ties the two caches to the same moments. Resetting in sendDataEntry wouldn't work, because it can't tell that the port changed. A test should open a device and send data entry, then reopen or switch the device and send the same number again. All four controllers should go out the second time.